The Omie import screen can now hand a taken notification back when a review is closed or an import fails before booking a line. The notification store it relies on needs its promises pinned down. A notification must belong only to the user who raised it. Another user must neither list it nor take it. An Omie answer carrying text the database character set cannot hold must come back intact. Text that cannot be kept must be refused loudly. A given-back notification must be listed again and be taken only once more.

The screen's SetListaObj takes a notification, imports its answer, and then relies on the store to return the notification if no line was booked. The existing tests only cover an answer that reopens the screen. Nothing yet fixes what TNotificacoesBanco does with ownership, awkward text, or a notification that is taken and then given back. I want one test on the store itself, run against the real database through Db(), instead of a mock. That way the storage and charset behaviour are what gets checked.

The test switches ProcessContext().UserName between "Ana" and "Bia". Because that context is shared, a small guard puts the original user back in its destructor, even if an assertion bails out. Ana raises a notification whose title carries a coffee cup and whose JSON parameters carry a coffee cup, a euro sign, an em dash and Polish letters. The title may degrade, and I expect "Omie ? pronto". The parameters must parse to the same JSON when taken, probably because they are stored escaped. A second notification whose parameters are plain, non-JSON text with an unencodable character must throw std::runtime_error instead of being stored mangled.

For ownership, Bia's Pendentes is empty and her Toma on Ana's id, read as max(BDID) from VSH_NOTIFICACOES, returns nothing. Back as Ana, exactly one notification is pending and Toma returns it. After DevolveTomada it is pending again. A second Toma succeeds and a third fails, so a given-back answer cannot be imported twice. This matters because the screen's comment warns that a twice-imported answer posts its entries twice.